The throughput benchmark reports only how long each handset takes from its answer to its final result. That total hides how much of the time comes before the record starts going out, once the begun row is kept. I want that earlier part measured for each handset and printed as a median next to the on-the-line figure. This shows where the time goes and whether keeping the begun row costs anything.

In throughput(), a tile-state callback starts a per-port timer, answered[port - 1], when a handset reaches station::State::Detected. Each handset's answer-to-result time goes into answerToResultMs, and printOnTheLine compares that on-the-line time with the 4800-baud wire time against the 1.05 aim. Nothing records when the record itself starts going out, so the answer-to-result span can't be split. I'll add a second vector, answerToWritingMs, to Throughput. In the same callback, when the tile goes to State::Writing, I'll push the elapsed time from answered in milliseconds. Reusing that timer keeps both figures measured from the same start, which a separate clock would not.

The callback must check answered[port - 1].isValid(). A Writing state seen before any Detected on that port would otherwise read a timer that was never started. If a port goes through Writing more than once, each time adds a sample, and the median absorbs that. printOnTheLine prints the median of the new vector as one more indented line under the ratio line. Whether median copes with an empty vector, for example when every handset fails, still needs a look. A check should confirm that each answer-to-Writing value is at most its matching answer-to-result value.